Handing well log dialog choices to the loader should refuse unless exactly one curve is marked as the depth. Today both the single well and the multi-well hand-over take whatever curves they get. The multi-well path even applies the settings page before looking at the curves. A caller also cannot tell whether the choices were accepted. Separately, the multi-well batch should always apply its group name box, even when it is empty. Today an empty name leaves the earlier group name in place.

Today `TakeChoices` sets the skip flag, normalises the curves and then sets them along with the user curve list flag. After that it takes the settings page, the unit page and the path. It returns nothing. `TakeMultiWellChoices` calls `TakeSettingsPage` first and only then normalises and sets the curves. `TakeSettingsPage` itself skips the group name whenever it is empty. So a curve list with zero or two depth curves goes straight in. In the multi-well case the null values and group settings are already applied before anything could be checked.

I will have both functions return bool. After normalisation, each asks `CurveUnitNormalizer::DepthCurveProblem(CountDepthCurves(curves))` and returns false before touching anything else. In the multi-well hand-over this means moving `TakeSettingsPage` after the check, so a rejected hand-over changes nothing at all. The single well hand-over keeps setting the skip flag before its check, because that is the order its OK button hands things over. For the group name I want the caller to decide, not the string. I will add a `withGroupName` parameter. The multi-well hand-over passes true, so an empty name clears the old one. The single well hand-over passes `!choices.groupName.empty()`, since its dialog names no group but a host might. The settings dialog's `GetChoices` gains the same flag. The header comments need updating to match.

Tests should cover the following. Two depth curves, differing only in case, are rejected by both entry points: no curves are set, no user list, and the null values stay at the defaults. The skip flag is still set by the single well hand-over. Dropping one of those curves makes the hand-over succeed and applies the null values. The existing group test needs a depth-typed curve, and it should also check that an empty multi-well name clears the group.